When an OBJ file converts but none of its faces yields a triangle, the converter stays silent. The result is an empty union, or a mesh2 with no triangles, and a scene that renders nothing. The user has no idea why. When a scene or a mesh2 was asked for, the conversion should warn that there is nothing to draw. The outcome should also report how many triangles were actually written.

Right now WriteInclude either hands off to WriteMesh2 or calls WriteIncludeFile, and neither tells the caller how many triangles ended up in the file. ConvertObjFile records vertex, normal and face counts, then writes the scene. Nothing there notices a file whose faces all degenerate. The union writer replaces each of those faces with a comment line. The mesh2 path probably reports them only through leftOut. The union writer now also drops every triangle without area, smooth ones included, so a file can lose all its triangles. I want a triangles count on ConversionOutcome. For a mesh2 it is plan.triangles. For a union it is what WriteIncludeFile counts as it writes the triangle lines, so that new out-parameter has to be threaded through WriteInclude. Counting the lines actually written avoids re-deriving which faces survive the degenerate test.

The warning belongs after the Converted() check and leftOut, and before WriteScene. It fires only when triangles is zero and either a scene was requested or the form is Mesh2. A plain union without a scene already states its counts and explains each dropped face in comments, so warning there would add nothing. Tests should cover four cases. An all-degenerate OBJ with a scene should give exactly one "nothing to draw" warning. The same OBJ as a bare union should give none. A mesh2 with zero triangles should warn. A normal file should warn nothing and report the correct triangle count.